The test helper that starts the server as a child process cannot give it fewer file descriptors than the test process has. It also cannot keep the server's stderr for later inspection. By default it turns off only the publish limit, so the server's nickname limit can get in the way of tests that create many sessions. I want tests to be able to run the server under a descriptor cap, read what it logged, and have a nickname limit that does not block them.

Right now `ServerProcess` builds argv as the server binary, "serve", the directory, "--listen" and the address, followed by the options. The default options are "--publish-limit" "0". It starts the child with `posix_spawn`, which needs a path, and it redirects only stdout, to a pipe. To start the server under a wrapper such as "prlimit --nofile=N:N", I'll accept an optional `launcher` word list and put it in front of the usual words. The first word then becomes something like "prlimit", which is a bare name, so I'll switch to `posix_spawnp` so that PATH is searched. The server binary is presumably an absolute path, so it resolves exactly as before. With an empty launcher nothing changes apart from the PATH lookup. I prefer this to calling setrlimit in the test process before spawning, because lowering the test's own limit would also affect the harness and any threads it is running.

For stderr I'll add an optional path. When it is set, I'll use `posix_spawn_file_actions_addopen` on fd 2, truncating the file with mode 0600, so a test can read the log afterwards. When it is empty, stderr stays inherited as it is now. I'll also add "--nickname-limit" "0" to the defaults, alongside the publish limit, probably because the server now limits nicknames. Tests should check that a server started through prlimit answers with 503 rather than 404 once it runs out of descriptors, and that the captured stderr file contains what the server wrote.